The list export/import round-trip test compares row counts against `count() / 2`. It assumes the table holds exactly twice the original rows after importing into the second office. That breaks if other offices hold rows or the import adds a different number. The test should check counts against the number of rows in the source office.

Right now the test exports office 1 and switches to office 2. It expects `importLists(...).added` to equal `count()` evaluated after the switch, which is probably still the office 1 total because nothing has been imported yet. Later it checks the office 2 rows and the JSON export size against `count() / 2`. Halving only works if the table held exactly office 1's rows and the import duplicated them once. Any other rows in the fixture, or a partial import, would make the expectation wrong or hide a bug, for example an odd total where integer division rounds down.

So I record `rows = count()` once, before calling `useOffice(host(), 2)`, and compare everything against it. That covers the imported count, `count(u"OfficeID = 2"_s)` and `json.size()`. The test then pins down that every source row lands in office 2 and is exported, without depending on what else lives in the table. Whether `count()` with no filter is scoped by office is unclear to me. Taking it before the switch makes the snapshot mean office 1's state either way.